Flipping the selected triangle while it is still being built swaps corners 0 and 2, moving the one chosen vertex into an unset slot. The half-built triangle is then corrupted, and a later vertex deletion can leave an index past the vertex list. Flip should leave an unfinished triangle untouched.

Today flipSelectedTriangle swaps corners 0 and 2 of whatever triangle is selected, and nothing stops that triangle from being the one still under construction. After addCorner with only vertex 2 selected, the last triangle holds {2, 0, 0} and pendingCorner is 1. A flip turns it into {0, 0, 2}, so the set corner now sits in a slot the rest of the code treats as unset. Deleting vertex 2 probably checks only the corners below pendingCorner, misses the triangle, and leaves a dangling index of 2.

I plan to guard the flip so it does nothing when the selection is the last triangle and pendingCorner is not 0. I will not try to flip only the corners already set: with one or two corners placed there is no sensible mirror, and moving data into unset slots is exactly the fault. The same case applies when two corners are set.

The test builds that state, selects the triangle with selectNextTriangle, and flips it. It checks three things: the indices stay {2, 0, 0}, pendingCorner stays 1, and after deleteSelectedVertices every remaining corner index is below the vertex count.